The staff authenticator enrolment dialog sizes its scrolling body from a guessed allowance for the card's title, actions and padding, not from the card's real dimensions. On some windows the card is then too tall or wastes room. Its body should fit the window exactly, however the title wraps.

Today StaffTotpEnrollmentDialog::applySizes takes the window height less a fixed kCardChrome of 200 and less the code block's height, and uses that as the room for the scroll area. The real chrome is different. DialogCard::naturalHeight already works it out from the layout margins, kActionsGap, the action row's size hint and the title as it wraps. The overlay's placeCard also keeps kWindowMargin above and below. So the constant and the margin both drift from what the frame does. I'll split the chrome sum out of naturalHeight into a public chromeHeight(titleWidth), and expose dialogRoomHeight(windowHeight) so placeCard and the dialog share one rule.

chromeHeight reads actions_' size hint, so applySizes must run after the buttons are added, not before. The code block may not have height-for-width, so I'll fall back to its size hint. A test should check that the body never pushes the card past the window's room and still keeps kMinBodyHeight.